Cancellation tokens are passed by value through the verify and manifest path, and every layer copies them or moves them on. Each reader or forwarding layer should take the token by const reference, so passing it along is cheap and uniform across the whole interface.

Today VerifyBackup and MakeManifestFor take a std::stop_token by value. MakeManifestFor moves its copy into MakeManifest, and the ReadChunks overrides in the forwarding test services also std::move the token into the inner service. None of these functions keeps the token; they only check it between pieces of work. Taking it by value costs a reference-count copy at each hop and scatters std::move calls that add nothing. Changing only VerifyBackup would still leave MakeManifest and ReadChunks taking copies, so the whole chain should switch to const std::stop_token&.

That means the virtual ReadChunks in the file services interface and every override have to change together, or the overrides will not compile. This covers both platform SystemServices and the test wrappers, and the std::move calls become plain forwards. MakeManifest's declaration and its callers change with them. Passing {} or stop.get_token() to a const reference still works, because the temporary binds. The tests should pin down that a check stopped before it starts returns operation_canceled and leaves the earlier record in place.